A firmware upgrade of the controller can be started from the panel window while a program is still being sent to the machine. The firmware step should be refused while a transmission is running, so that a program transfer and a firmware upgrade never collide on the same link.

MainFormMachine::Connect builds the TsterForm panel window from the session's panel and link and the program's folders. It then creates MachineTimers, which are given session.transmission among other things. Nothing connects the transmission state to the upgrade dialog that the panel window owns, so the upgrade logic cannot tell whether a program is going out. I want the upgrade object reachable through panel_window_->upgrade_dialog().upgrade() to ask whether a transmission is active. It should do this through a callable that returns session.transmission.running(), set right after the window is built.

I prefer a predicate to a copied flag. A flag would go stale, while the lambda asks at the moment the upgrade is attempted. It captures session by reference, which is probably fine because the session belongs to program_ and should outlive the window, but that needs a look. The upgrade class has to accept this callable and refuse to start when it returns true, probably with a message to the user. A test should pin down that an upgrade attempt during a running transmission is refused and leaves the controller untouched, and that it goes ahead once the transmission has stopped.